The constants dialogs hand back their captions as finished English strings, so the shell has to recognise library text after the fact to translate it. Captions should instead be identified by kind, letting the window translate them reliably in any language.

Today ConstantEntryDialog::caption() and ConstantsDialog::caption() return references to file-local English strings, kAddCaption, kModifyCaption and kLoadCaption. The shell's trLibrary then matches that text against a hand-kept list of library texts. That list has to stay in step with the library, and any text missing from it shows in English. The messages already go out as Message values. I want captions to work the same way, so both caption() functions return a Caption value taken from app/messages.h. The other option, keeping the strings and widening the list, leaves the fragile matching in place. With an enum, a caption the shell does not handle is probably caught at compile time instead of showing up untranslated.

The header only needs the include and the new return types. In the implementation, the string constants go and the calls move to m_toolkit.showMessage with an argument list. The tests should compare against Caption::LoadConstant. Where they join a caption into a trace string, they should go through captionText. The Add and Modify purposes must still map to their own captions.